Every managed object carries a large header (64 bytes on 64-bit) that duplicates per-type data such as size, destroy and finalize thunks, and member layout. That data should be shared per type, so each object pays only a small header. Size queries, custom destructors, registration checks and locking must keep working as before.

Today `UnsafeGetManagedObjectSize` reads `h->size` straight from the header. `SetCustomDestructor` writes `h->destroy` and then recomputes `h->check` from that thunk and `h->size`. Once the header shrinks to 16 bytes and points at an interned type descriptor, neither field lives in the header any more. The size has to come from `object_size(h)`. A custom destructor is per-object state, so writing it into the shared descriptor would change every object of that type. I put it in the object's lazily created extension through `ensure_extension(h)`, which is the same place the monitor lock and a private member list now go. That keeps `extension()` null for plain objects.

The check byte still sits in the header. It must be computed from the same destroy and size that `is_registered` reads back through `destroy_of` and `object_size`. Otherwise an object with a custom destructor would stop counting as managed. A test should set a custom destructor and then confirm that `IsObjectManaged` still holds, that the thunk runs, and that a second object of the same type keeps the default destroy.